The PlayScreen test AQuestMarkShowsOnGroundNotYetExplored draws its screen only 480 pixels tall. At that height the minimap probably is not the usual one, and the test may not cover the case it claims. It should run on a screen tall enough for the usual minimap.

The test builds a 640 by 480 map canvas. It places the hero at 100,100, by the yard gate, and puts the rats quest's stage-2 mark at door_x 70, door_y 56, taken from the demo. It then expects the minimap to show the door's mark even though the yard is unexplored. That only proves something if the minimap's span covers both the gate and the door. I expect the minimap's size to follow the screen height, so at 480 its span is probably not the usual one, and the mark could be missing or only passing by chance. I will check that against the minimap layout code.

The fix is to raise the height to 720. The hero, the door and the quest stage stay as they are, because those come from the demo's data and describe the real situation. I will add a comment saying why the height matters, so nobody shrinks it later. The other PlayScreen tests keep their own sizes.

A taller screen also moves the window rects, and with them the floating notice boxes. That matters now that sparks are kept off fading notices and the notice hides while the whole map is shown. So I need to check that nothing in this test's expectations depends on the old layout. The test should still assert that the door's mark appears on the minimap while the ground between the gate and the door stays unseen.